Publishing a project copies its project file to the public site whole, so data that only the desktop app needs goes out with it. That includes captured addresses, profile ids and editor state. The published site should carry only what the web player reads. This keeps library details private and the file small. The page should also start loading the first screen the player shows as early as possible.

Today the publisher copies the publication files and fills index.html with the font families through fillIndexHtml. As far as I can tell, the project file travels to the site as it is stored. I want a whitelist filter that keeps only what the player reads, not a blacklist of sensitive keys. New editor fields would then stay at home by default. The filter works level by level: project settings, page settings, step settings, and the box and background keys. I'll put it in a static publishedProject(const QJsonObject &) so it can be tested without a build. writePublishedProject will read the stored file, filter it and write the result into the build.

For the early load I also add firstScreenFolder. It returns the screen folder of the step shown first, or an empty string when that step uses a picture or the project has no steps. "First" should follow step.order, not the stored sequence. fillIndexHtml gains a startFiles argument, which it writes between preload markers in the template. Tests should check three things. Unknown keys and nested editor state are dropped while every whitelisted key survives. firstScreenFolder returns empty for an image step and for an empty project. It picks the lowest-ordered step when the stored order differs.